Several parsing tests lock in behaviour we have not settled on as a contract. In the registry record tests these are the plain value-record split, the halving of doubled backslashes in value names, and treating an empty value name as a key record. In the cookie tests it is the claim that a cookie body holding only a bare host yields "False" from GetCookieDomain. Please drop these checks so the suites cover only the behaviour we stand behind, without pinning incidental details.

Today RegistryRecordTest has four parsing cases before the token-expansion one. TakesAValueRecordApart checks that "1^Software\\X^Run=Foo|Bar" splits into rootCode, keyPath, valueName, threatName and description, and that IsKeyRecord() is false. CutsAtTheLastEqualsSign uses a harder input and checks valueName, threatName and description. HalvesDoubledBackslashesOfValueNamesOnly pins that keyPath keeps doubled backslashes while valueName has them halved. AnEmptyValueNameMakesAKeyRecord asserts that "2^Software\\Bad^=" is a key record with empty threat and description. The simple split is largely a weaker form of what CutsAtTheLastEqualsSign already checks. The backslash and empty-value rules are details we do not want the suite to freeze.

I am deleting these cases outright rather than weakening their expectations. A looser assertion would still suggest a guarantee we do not mean to give. I keep CutsAtTheLastEqualsSign and ExpandsTheDriveAndFolderTokens unchanged. One thing is lost: nothing left in this file asserts IsKeyRecord() in either direction, so I should probably check whether it is covered somewhere else before treating that as acceptable.

The cookie test needs the same kind of trim. TheDomainComesFromTheFieldThatNamesTheHost currently rewrites the cookie with just "doubleclick.net" and expects "False". I remove that rewrite and its expectation. I keep the checks that the host field "ads.doubleclick.net/a" gives "doubleclick.net", and that a missing cookie file and index.dat both give "False". What stays pinned is extracting the domain from the field that names the host, plus the fallback for files that are absent or are not cookies.